When seeding the random generator fails, `init()` still marks the generator as seeded. It returns -8 but leaves the DRBG and entropy contexts initialised. Code that later asks for random bytes may then get output from a generator that was never properly seeded. After a failed seeding, no random bytes should be given until a later seeding succeeds. The failure path should also be testable.

Today `init()` calls `done()` if already seeded, initialises the entropy and HMAC-DRBG contexts, and seeds from `mbedtls_entropy_func`. It then sets `seeded = true` before looking at `rc`. On failure it prints the debug line and returns -8, but the flag already says seeded and both contexts stay live. The fix is to set `seeded` only after `rc == 0`. On the failure path I free the DRBG and entropy contexts before returning, because with `seeded` false a later `done()` probably won't free them. I keep the -8 return and the debug message, and registering the `cs` table still happens only on success.

To test the failure branch I need a way to make seeding fail. I'll add a function pointer, `entropySource`, that defaults to `mbedtls_entropy_func`, and pass it to `mbedtls_hmac_drbg_seed`. It gets a non-exported declaration in the header, which also needs `<cstddef>` for `std::size_t`, and the header comment should state the "no bytes until a seeding succeeds" rule. A test should set a failing source and check that `init()` returns -8 and that the random request then gives an empty result. It should then restore the real source and confirm that `init()` succeeds.